The core state of the sound-level recorder mixes several different kinds of data. It holds the samples behind the table and chart, several parallel copies of what was derived from them (running maximum and minimum, acoustic statistics, per-reading texts for the live reading and for a loaded file), and the window's readout strings with their start values. These can drift apart. The readout strings are pure presentation, yet they live in core state. The wanted outcome is that core state holds the samples once, with their derived values computed from them, and no display text. The window should own its readouts.

Right now MainState keeps the chart lines as three independent Series objects, each a vector of doubles with a generation counter that grows on clear. Next to them it stores MaxLevel and MinLevel floats, a LevelStats, a ChartTool_Txt string, and a Bar for page B. It also keeps two ReadingTexts, LiveTexts and FileTexts, which hold pre-formatted level, weighting, time and date strings. On top of that come the readout labels: LabelUSBState, Label_DB, Label_LcdStart, Label_LcdEnd, LabelAC, LabelFS and Label4, each but LabelFS with a hard-coded start text. All of this has to be kept consistent by hand on every added sample and every clear. The tests show the cost. They assert that MaxLevel is "kept until the next first value" after a clear, which is stale data surviving a clear. The readout strings also make core depend on display formatting.

My plan is to keep one Recording of samples, called Samples, as the single source. It answers max(), min(), stats() and empty(). Series becomes a view over that recording, and each view is told which line it draws: the level, the running max, or the running min. I initialise the three series members with Samples, and because of that Samples must be declared before them. The live reading becomes a Sample named Live, holding typed level, weighting, speed, range, time and date rather than strings. CurSample stays as the record-file word. The texts are then produced where they are shown. The readout fields and the Bar type move into a Readout owned by the window, and UpdateReadout builds it from the state and a tick result. I could have left the labels in core state and only derived the statistics. But that would keep formatting in core, and the recorder tests would still read presentation from MainState.

Other code has to follow. AddSampleToViews and AddLiveSampleToViews take a Sample instead of a level plus texts. StatsLine is fed Samples.stats(). SummaryText probably moves into the readout code, and whatever wrote the old label fields needs a look. The includes change to recording.h and sample.h in place of texts.h and stats.h. One thing stays unchanged: SampleCount is the table row of the last sample, and rows without a sample may lie between, so it is not the sample count. I should note that in a comment.

The tests should pin down several things. After a clear, Samples is empty and the first new sample sets both max and min. Indexing a series gives the running values. The summary cuts max and min to integers. The recorder test reproduces the old readout texts through UpdateReadout after each tick.